The points where the program reaches outside a window, such as the map centre the position pickers read and write or the desktop opener behind the about window's links, are each installed in their own way today. One is a struct of callbacks set with its own setter. The link opener is a bare function pointer with a fallback. Tests install a fake and must restore the old value by hand at the end, and a failing assertion skips that step. I want these replaceable pieces to follow one uniform convention, and tests should restore them automatically however they exit.

Right now the dialog tests reset the map-edit centre access to empty in SetUp. The OK test builds a MapEditCentreAccess, installs it, and clears it again on its last line. The about test saves the result of about::SetLinkOpener and puts it back at the end. If an EXPECT fails that still runs, but a fatal assertion or an exception would skip the restore and leak the fake into later tests. The about module keeps a function pointer and swaps in DesktopOpen whenever it is given null. The map-centre module exchanges a static struct. Elsewhere the network seams are a global struct assigned directly, and the message box uses a presenter setter. That is several conventions for one idea.

The plan is one shape for all of them. Each area gets a struct of std::function members, where an empty member means the built-in behaviour. It also gets a setter that returns the set it replaces and a current-set accessor. For the map centre this means renaming MapEditCentreAccess to MapCentreSeams, with SetMapCentreSeams and CurrentMapCentreSeams. The fallback to the module's own lon/lat while nothing is installed stays as it is. For the about window, AboutSeams gets an openLink member, and OpenLinkText falls back to proc::OpenDocument when openLink is empty. That replaces the swapped-in default pointer. Because every setter returns the previous set, a shared scope guard in platform/seams.h, ksv::SeamGuard, can take the setter and a new set, install it, and put the old one back when it is destroyed. I prefer this over adding teardown calls, because the guard does the restore no matter how the test leaves.

The tests change with it. The fixture holds an optional guard, emplaces it with an empty MapCentreSeams in SetUp, and resets it in TearDown, so each test starts with no centre installed. The OK test uses a local guard, and nesting works because that guard restores the fixture's empty set first. The about test wraps RecordOpen in AboutSeams. One edge case is that a function pointer converts into the std::function, so RecordOpen needs no wrapper. The other callers, such as the main-program wiring and the network, UI and CSV tests, need the same move to their new setters and current-set accessors.

What the tests must still show stays the same. OK hands the edited position back through the installed set and closes the window. A link click goes to the installed opener with the web page address, and the window unloads. The leftover explicit restores go away.